The start-up benchmark prints only one ratio: setup.exe's median against the fastest program, checked against a 1.20 target. That says nothing about how setup.exe compares with an NSIS installer or an earlier build of itself. The report should give setup.exe's time against each other program, with the goal that setup.exe starts no later than any of them.

Today PrintReport prints one line per program and then a single "startup ratio", which divides programs[0]'s median by floor against a fixed 1.20 target. Because the comparison is with a floor, it cannot show setup.exe against a specific program. The extra EXTRA_EXE/EXTRA_TITLE arguments exist so an NSIS installer or another setup.exe build can be timed in the same alternating run. For each of them, the question that matters is setup.exe's median divided by that program's median, and the bare program is one of those programs too.

So I drop the single floor ratio and its target. I take setup's median once, then loop from index 1, printing "setup.exe / label x%.2f" with the label right-padded so the lines align. The goal becomes ratio <= 1.00, and I state it in a comment. The header comment also needs to mention the extra programs. A test run should check that one line appears per non-setup program and that each value equals the quotient of the medians.